The login service and the archive service each write their own per-request line to standard error, in two slightly different formats, from two separate routines. Neither honours a configured log level. The archive line also prints the full session key. The server should log both services through one shared line that names the service, respects the configured level, and shows only the session key's first digits. The call loops should also be broken up so that the server itself can drive a call one request at a time, rather than each service owning a blocking loop.

Today ServeLoginCall runs the whole call itself. While stopping is unset and the socket is open, it reads a header with NextLoginRequest and answers it with HandleLoginRequest. It then writes a line through its private LogLoginRequest (UTC time, peer with brackets for IPv6, port, message id, outcome), sends what is pending, and finishes the call on a close outcome. After the loop it closes the login session and zeroes sessionKey. The archive side has a near-copy of the log routine that also prints the session key as ten digits. Two formatters drift apart, and neither can be quieted by a log level.

I am replacing both formatters with one LogRequest on the service side. It takes the configured level and a service name ("login" or "archive"), and the login side calls it with a new logLevel field in LoginContext that defaults to info. The body of the loop becomes ServeLoginRequest, which handles exactly one request. It returns false when the next request is not for the owner, when sending fails, or after finishing the call on a close outcome, and true otherwise. Session cleanup moves into EndLoginCall so that whatever drives the call can run it once at the end. ServeLoginCall stays as a thin loop over both, so current callers keep working. I am not simply passing a level into the old loop, because the server needs to interleave calls, and the archive side's ServeCall is already giving way to ServeRequest.

Order matters. The log line must come before the send, so a failed send still leaves a record. EndLoginCall must run on every exit path, including stopping. Tests should pin down that ServeLoginRequest returns false on a close outcome and on a non-owner read, that EndLoginCall closes the session and zeroes sessionKey, and that the line names "login" and is suppressed below info.